Large HTTP response bodies going to the page are copied more than once today. They are gathered into in-memory blocks and later copied into a sealed memory file for the web extension. The wanted outcome: bytes that arrive piece by piece are written once, straight into memory that can then be sealed and handed to the page's process. This avoids a second full copy of every large body.

Today the header only offers a one-shot way to seal bytes: SealBytes takes a finished buffer and produces a sealed memory file. The transfer code therefore has to collect body chunks in vectors and hand a whole block over. Delivery then copies it again into a file when the reply is at least kPageDeliveryMinBytes. I want a file that can be created empty, appended to as network data arrives, and sealed the same way SealBytes seals. That gives SealableFile with Create, append, size and seal. It also gets reserve, so pages are allocated up front and appending only copies; whatever is reserved but unwritten must be given back at seal time so it does not travel with the file. readBack covers the caller who decides the block should return to memory.

Edge cases are reserving with nothing written, appending short when the file takes no more, and seal failing, which must leave the file untouched. The test should check that the bytes survive append and readBack and that the sealed fd reads back identically. It should also check that the file is invalid after seal and that st_blocks stays near the written size. The transfer and delivery code then needs to take a reply already carried in a file.